Static texts are becoming text fields that draw their own text, so that their colours, alignment and vertical placement match in the light and dark themes. The window's control-font setter and getter cannot handle these controls yet. The setter still checks that the control's widget answers the generic font interface. It still gives static texts a third of the point size as line spacing. The getter reads the font only from the widget. The result is that setting a font on a static text can have no effect, and reading it back can return the wrong font or lose the underline. A static's font must round-trip correctly.

Today SetControlFont unwraps the view with ControlsContentViewOf and returns early unless zephon::ui::ControlFont::Answers accepts the widget. It then scales the font by the backing factor. It picks a line spacing of floor(pointSize/3) when the view is an LCocoaTextStaticImpl and -1 otherwise, and hands everything to ControlFont::Set. GetControlFont reads the font, underline and strikeout back through ControlFont on the widget. LCocoaTextStaticImpl is moving from LCocoaLabelView to LTextFieldAdditions and reports drawsOwnText() true. Its text is painted in its own drawRect, not by the widget, so anything written to the widget is never seen. The Answers check may also now fail for it, which would make the setter a silent no-op.

The fix is to branch on the field itself rather than on the concrete static class. In the setter, after the null check and the scale conversion, I dynamic_cast to LTextFieldAdditions. If drawsOwnText() is true, I set the converted font and the attributed underline on the field and return. Only after that do I apply the Answers gate for everything else. Keying on drawsOwnText instead of the static type keeps future self-drawing fields working. The third-of-the-size spacing argument goes away: the static now handles its own layout, and every other control got -1 anyway, so ControlFont::Set always receives -1.

The getter mirrors this. When the field draws its own text, the font comes from field->font() and underline from attributedUnderline(). Strikeout is forced false, because the field's setter never stores strikeout and reporting it would be inventing state. Other views keep going through ControlFont, and a null view still falls back to the system font. I also need to make sure the dynamic_cast on a null view is harmless; it is, and drawn stays false.

Elsewhere, the measuring code must take its font and text from the field when it draws its own text. Otherwise MeasureTextWidth and GetTextMetricsPixels would reject statics, so the metrics early return tied to Answers has to go. The dark-theme static init should cast to LTextFieldAdditions, and input code sharing that base can drop its narrower casts. A test should set a bold, underlined, struck-out font on a static and read it back. It should expect the same size, family, bold and underline, and no strikeout. It should also check that measured width reflects the new font, and that ordinary controls keep the old round-trip including strikeout.